The stepvane-cli tests cover `check` but not comparing two wizard files with `diff`, and that behaviour needs pinning down before anyone relies on it. Identical files should print nothing and exit 0. Files that differ should exit 1 and list each changed sequence, step and field, including a picture whose bytes changed while its name and stated size stayed the same. `--json` should report whether the files are equal. Usage errors must exit 2, and so must a file that cannot be read, so that "differ" and "failed" stay distinct. The existing check tests are wordy and should get shorter too.

Three tests in this file build their wizard by hand. It makes a WizardDocument titled "Tower", appends a sequence, sets the title and inserts steps, and for pictures it builds a PromptTask and fills images[0]. That setup is repeated in three tests, and a fourth one would make it worse. I'll add a static `tower(title, steps)` helper that returns the "Tower" document with one sequence holding the steps, and a `prompt(image)` helper. I'll also add `path(name)` so filenames don't go through `dir.filePath` every time. `save` will use `path` as well and stream the name on failure, so a failed write says which file it was. QProcess looks unused here because the runs go through `cli` from the support header, so I'll drop that include.

The diff tests need the same fixture: a temporary dir, `save`, and the helpers. A `using CliDiff = CliCheck;` alias gives them their own suite name without copying the class.

The main diff test has to show that the comparison looks at content, not only at names. The wizard has an AmplitudeTask and a prompt that shows mast.png, which is 64 bytes of 'x'. I'll save it twice and expect an empty output with code 0. Then I'll change one byte of the picture on disk and set Bottom on the amplitude step to -5. The picture keeps the same name and the same stated size of 64, so only a content comparison can catch it. I'll compare the text output exactly. That covers the sequence header, the indented step lines, the two-decimal values with the arrow ("Bottom : 1.00 → -5.00"), and "content changed" for the image file. For `--json` I'll read "equal" with a default of true, so a missing key fails the test instead of passing quietly.

The exit codes are the subtle part. `check` treats an unreadable file as code 1. `diff` uses 1 to mean "the files differ", the same way diff(1) does. If an unreadable file also gave 1, a script could not tell a failed read from a real difference, so diff reports a missing or unreadable file as 2. I'll put that rule in a comment above the usage test so nobody "fixes" the mismatch later.

I'll turn the old usage test into one table covering both commands. Each row is a list of arguments and an expected code, and every row must also produce a non-empty stderr. The old test only checked stderr for the missing file, so this is stricter. The diff rows cover a single file, three files, `--model 9`, a missing second file, and a truncated "<STEPVANE" file that fails to parse. The check rows stay as they were, including the VX310A file checked with model 3 that the reader refuses. Each failure message includes the joined arguments so the failing row is obvious.

The check tests keep their assertions, just written more compactly. That includes the JSON lookups through `json["findings"][0]` and `json["send"]["bytes"]`, and the stated-picture-size warning loop. The library-level diff test is being restructured at the same time, with "no edit" as one of its table cases. That one tests the diff logic itself, while these tests cover the CLI's wording and exit codes around it.